Crash recovery can give one command file two verdicts, or a wrong one. If the process is killed after the .OK or the .KO and its copy are on disk but before the command file is deleted, recovery decides again from scratch. A file whose every line the register accepted still fails with 553 when the last receipt number is unknown. An instance driving a different register can judge a file by that register's number. After a failed file, a crash in the next one always goes to a person. A verdict on disk should be final, accepted rows should count, and only the file's own register should decide.

Today recoverInterruptedFile checks that the file still matches the recorded size and modification time, queries the register's status, and reads a receipt number from the answer. It calls the file reached only if that number moved from the recorded lastReceipt by at least one and by no more than the smaller of the line count and kMaxReceiptsPerFile, with counters wrapping at 10,000. Otherwise it writes a 553 failure and a copy. Nothing else it knows feeds that decision. It does not check whether a verdict was already written, how far the accepted row got, or which register the file went to.

That causes several failures. A kill between writing the verdict and deleting the file sends it through the receipt test again, which can put a 553 .KO next to a good .OK or make a second copy. A file whose last line was accepted fails when lastReceipt is unknown, even though the rows show it was sent. If the recovering instance drives another register, its query reads a number that says nothing about this file. After a failed file the sender forgets the last receipt, so the next crash can never be proven.

I want the record to carry two more facts. The first is a verdict mark: once the .OK, or the .KO and its copy, is whole on disk, the Busy digit becomes 2 or 3. This is a same-width write in place, like the row, so it costs little and survives a process crash. The second is the register name, written hex-encoded so no odd character can break a line. When the mark is set and the matching file really exists, recovery only finishes what the verdict already says. When the mark is set but the file is missing, as after a power cut, the rows and the number decide as before. I prefer this to guessing from whatever files exist, because a stale .OK from someone else must not count.

Accepted rows count as proof only for our own register and only if the register actually answered with a readable tail. A record that names another register, unless its verdict is on disk, gets no query and goes to a person with a warning. A record from an earlier version has an empty name and is treated as ours, so upgrades keep working. The sender also has to read the number once before the next file after a failure. It probably needs to call verdictWritten at the right moments and put the register name into the state at begin, and the pipeline needs setRegisterName. I still need to check those paths in the sending code.

In the test, the crashedWhileSending helper must set fields by name, because the new registerName sits before acceptedRow and brace initialisation would no longer line up. The "did not reach" case with an unknown receipt uses one line today. With row 2 accepted, that line would now count as sent, so B.TXT needs three lines to keep testing the 553 path.

A table test should cover a kill at each step, using a three-line file. It should include marked verdicts whose files are on disk, for our register and for another, and a mark whose .OK is missing. It should cover every line accepted, for us and for another register, a number moved by one for us, for another register and for an unnamed record, and a number that did not move. In each case nothing is resent, the file is gone and the record is cleared. An existing .OK or .KO must stay byte for byte, and a copy appears only for 553. The failed-file test should show both following files recorded with the re-read number, using five queries.